When the file walk meets a file or folder whose name code page 936 cannot hold, it passes it over. Examples are "photo²", Korean, an emoji outside the BMP, "ñ" and "ß". Such files never reach the user's list, so they cannot be renamed or moved. Dropped paths and folders chosen for their subfolders have the same limit. Every name should be listed exactly as it stands on disk. Acting on a listed path must act on that very file, never on a look-alike such as "photo2". Users with non-Chinese or mixed-script libraries lose files today.

The walk today builds each listed path as a narrow Text. For every entry it asks AddressableName for a code page form, and if there is none it calls PassOverUnaddressable and drops the file. The test in this file pins that down. Its name is NamesWithoutExactFormArePassedOverAndLeftAlone. It makes "photo².jpg" and "album²\hidden.jpg" next to "photo2.jpg" and "album2\inner.jpg" and expects only the two plain ones back. It then renames each result with MoveFileA and checks that the odd files are untouched. The test therefore pins the old limit. The root cause is that the results are narrow strings at all.

I'm moving the walk to wide strings throughout. Results become a PathList of std::wstring, and a folder's base is a wide path. Link checks and name faults fold into one Workable check that tells the disk about anything passed over. The conversion step then disappears, along with its failure case. I could keep narrow results and only try harder to convert, for instance by allowing best fit. That is exactly the danger the old test guarded against: "photo²" would come back as "photo2", and a rename would hit the wrong file. Wide paths are the only form that names every file exactly. Names with a trailing dot or space are still a separate fault, which NameFault keeps handling.

Callers have to follow. EnumerateFiles now takes a wide root and fills a PathList. The drop target's callback moves from const char* to const wchar_t*. Folder loading must take a wide folder. The other tests change with it: the drop test now expects "photo²", a Korean-plus-emoji name and "照片" to become three rows in drop order. A new subfolder test chooses a Korean-and-emoji parent and expects its subfolders back as rows. Those tests need helpers for wide paths: a WidePath on the temp dir, a / operator taking wide names, MakeFile with wide names, and ReadFileBytes on a wide path. A WideCellText reader for list cells and an N() narrowing helper are also needed. I'll collect these in a shared text_paths support header, so this file's local MakeWideFile and ReadWideFile go away.

In this file the test becomes NamesOutsideTheCodePageAreListedAsTheyStand. Besides the superscript pair it adds "노래\사랑 😀.mp3", which needs a surrogate pair. It also adds "España\Straße.jpg" as a Latin case that 936 also lacks. Some of these sit inside folders with odd names, so the recursion into such folders is covered too. The count must be 6: the two plain files plus four odd ones. The sorted results must equal the expected full wide paths.

The rename half matters most. Every listed path gets MoveFileW to path + ".done". Then each odd file's ".done" copy must read back its own distinct content, and "photo2.jpg.done" must still read "plain". If a look-alike slipped in, two renames would target the same file and a content check would fail. Distinct contents per entry are what make this check sharp.

Edge cases to keep in mind: sorting wide strings compares by UTF-16 code unit, which is fine since both sides sort the same way. Directory links must still be passed over and not entered; the existing link test should keep passing under the wide results. Other callers of EnumerateFiles probably need a look so they don't narrow the paths again later.